A popup window that fades in with translucency stays layered and partly see-through if it is later prepared again with translucency off. It should turn fully opaque instead. A fade left running from the earlier show should also stop, so that it no longer changes the window's opacity.

Right now TskPopupFade::Prepare returns early whenever translucent is false or layered windows are unavailable, and it leaves wnd_ alone. A popup that an earlier Prepare made layered therefore keeps WS_EX_LAYERED and its old alpha. Its timer may also still be running, so a tick could change the opacity again. I want to disable the timer first, on every path. Then only the missing-compositor case returns without doing anything. With translucent off, I record the window, set alpha_ and target_ to 255, and clear WS_EX_LAYERED only if it is set. Clearing it rather than setting alpha 255 means the window stops being layered at all.

The header comment needs rewording. The defaults for alpha_ and target_ become 255, so a new Alpha() accessor reports opaque before any fade. A test should show a layered popup, then call Prepare with translucency off and check that the style bit is gone and Alpha() returns 255. The existing combo test's layered-alpha sampling probably belongs in a shared helper.